On a year that is not a leap year, people born on 29 February show up on no day page and no month page, so their birthdays are silently skipped. The program has a setting for where such birthdays should appear, and the Day and Month person ranges should follow it: a day or month may then also list the 29 February persons. Selecting a person, moving between rows and searching on the day page must still work, and must never land on a person the page does not list. Nothing should change for callers that do not ask for this.

Today ComputeVisibleRange builds the Day and Month ranges from one prefix lookup. It takes MonthDayPrefix(shownMonth, shownDay), or its first two characters for a month, and asks the person list for a single run. The range is then just visibleFirst, visibleCount and visibleLast. hasCurrentPerson, besides the day view and a non-empty range, only checks that selectedPerson lies between visibleFirst and visibleLast. Because the list is sorted by MMdd, a prefix match is always one run. That is the whole problem: a prefix for 28 February or 1 March can never take in the 0229 records, so in common years those birthdays belong to no day.

The run lookups for "birthdays on this date" and "persons of this month", with the leap choice applied, probably belong in the pages' birthdays code, since the Month page needs the same answer for its cells. Here I only need to turn a list of runs into the view state.

The result can be one run or two. I want to keep visibleFirst and visibleLast as a span, because much code walks or bounds on them. For example, the find dialog searches from selectedPerson + 1 up to visibleLast. So I keep the span from the start of the first run to the end of the last one, and add hiddenFirst and hiddenCount for any stretch between them that the page leaves out. visibleCount becomes the sum of the run counts, not last minus first plus one. The other way would be to store the runs themselves in the state. That would force every user of visibleFirst and visibleLast to change at once, while a single hidden gap covers the one or two runs the leap choice can produce.

On top of this, two small mappings are needed: a row to a person, and a person back to a row. A person inside the gap maps to -1. hasCurrentPerson becomes "RowOfPerson is at least 0", which also rejects a selection that falls in the gap. Anything that turns list rows into person indices by plain addition must switch to these mappings; I still need to look through the day view and the keyboard movement for that. The find dialog needs a retry. If the match lands in the gap, search again starting just past it.

Edge cases: when there are no runs, the state must read as empty. That means visibleFirst is -1, visibleCount is 0 and visibleLast is -2, so the selection starts at -1. The old code gave first + count - 1 for whatever first the lookup returned, so this is worth pinning down. The AllPersons case must clear the hidden fields, or a gap left over from an earlier day view would corrupt row mapping. Two runs that touch get no gap, because last.first > first.end() is false. The old two-argument ComputeVisibleRange stays and passes LeapNotShown, so existing callers keep today's behaviour.

Tests should cover the following. A 29 February person appears on the chosen day in a common year, and on no extra day when the choice is not to show. In a leap year they stay on their own day. An empty day gives the empty state described above. PersonAtRow and RowOfPerson round-trip for every row when there is a gap, and return -1 for persons inside the gap and outside the span. Switching back to all persons clears the gap. Search never selects a hidden person.